A CSV file without an encoding marker has to be read in one encoding, and which one it gets is not pinned down. A file whose first non-ASCII bytes are valid UTF-8 should be read as UTF-8, even when a multi-byte character straddles the end of the sampled stretch. A file with a non-UTF-8 byte early on should be read as Windows-1252. A bad byte appearing only after the sample should not switch the whole file back; it should become a single replacement character.

Encoding detection for marker-less files looks at the 64 KiB that start at the first non-ASCII byte. Two boundaries are easy to get wrong. One is a UTF-8 sequence whose lead byte is the last byte of the window: a strict validity check sees a truncated sequence and picks Windows-1252. The other is a stray byte after the window: the file has already been judged UTF-8, so that byte must decode to one U+FFFD and not undo the decision. I still need to check that the detector treats a truncated sequence at the window's end as valid. The test is what pins this down.

I build the edge case exactly. The first line puts \xC3\xA9 at offset 4, so the window covers offsets 4 through 65539. A second line of "1;2;" plus 65528 'x' places the lead byte \xC3 at offset 65539, the window's last byte, and leaves \xA9 just outside it. A trailing "1;2;\xFC" comes after the window. The expected names are é, the long x-name ending in é, and U+FFFD. Two short cases cover the other branch. When \xFC sits inside the window, the earlier \xC3\xA9 must read as the two characters Ã©. A file whose only non-ASCII byte is \xFC reads "Z\xFCrich" as Zürich. I compare only the imported names and report the text size on failure, because that is enough to tell which case broke.

While in this file I also wrap an over-long expected "Bad data" message line so it stays within the line-length limit. Its text stays the same.